The box–segment intersection test branches on whether the segment meets the box, and for fresh, unpredictable queries that outcome is close to a coin toss, so the branch costs on every call. I want the hit-or-miss decision made without that branch, keeping behaviour exactly the same: a miss returns 0 and leaves the caller's entry and exit distances untouched.

Today pfBoxIsectSeg clamps enter to at least 0 and exit to at most len. It returns 0 at once when enter > exit. If exit is 0, it hands off to pfdetail::boxIsectSegInOrder, because which zero wins depends on the slab order. Otherwise it writes dIn and dOut and builds the PFTEST_* code from startIn and endIn. I plan to keep the clamps and the code unchanged, compute meets as !(enter > exit), and use it to select the outputs and the return value instead of jumping. On a miss each output is rewritten with the value it already held, and the result is 0. The negated comparison means a NaN goes the same way it did before. The exit == 0 hand-off has to be gated on meets, because the old early return came before it and a miss must never reach boxIsectSegInOrder. Branching there is fine, since that case is rare. Whether the compiler really emits selects still needs a look at the generated code.

One cost is that on a miss I now read *dIn and *dOut and write them back. A non-null pointer has to be writable anyway, so I accept that. Tests should check four things. A miss returns 0 and leaves sentinel values in dIn and dOut. A hit gives the same distances and flags as before, including the START_INSIDE, END_INSIDE and INSIDE combinations. A segment that touches the box at distance 0 still goes through the in-order path. Null output pointers still work.